On the main menu, the sun in the menu level casts the floating cursor arrow's shadow onto the board. From a steep sun angle the shadow falls well below the arrow and reads as a second arrow. The shadow should stay close under the cursor at every menu item, and the content-load test should catch it if the sun or board moves and the problem comes back.

The content-load test for the menu level already checks that every screen prop appears once in its view, is not hidden, and is not occluded by level geometry. It says nothing about how the menuSun entity lights the main menu. The arrow floats in front of mainMenuBoard, so the sun's position sets how far its shadow slides across the board. A steep sun pushes the shadow far enough to look like a duplicate cursor. I'll fix the sun placement in the level content. I'll also pin it in this test with geometry rather than a screenshot comparison, because it is cheap and deterministic.

For each item from 0 up to but not including MainMenu::ItemCount, I take MainMenu::CursorPosition and project the sun-to-cursor ray onto the board's front face. I get the front face as board m_z plus 0.01 times m_scaleZ, since the board model is 0.02 deep. The parameter t is the cursor's distance to the board face divided by the sun's distance to the cursor along z. The sideways offset is t times the cursor-minus-sun x and y differences, and I require its hypot to be under 0.6. This treats the sun as a point light at its transform, which I believe is how it is used here but still needs a check against the renderer. It also assumes the sun sits in front of the cursor in z, so the denominator stays nonzero. The test needs the MainMenu header for CursorPosition and ItemCount.